Several test files for the main window each carry their own private copy of the same small helper. It asks the system for the main window's position and size. Two of those files also repeat a routine that measures the window's template placement: it opens the window on a fresh database, reads its position and dismisses it. The copies are identical, so any change has to be made in every file, and they can drift apart. I want one shared way to read the main window's position and one shared way to measure the template placement, available to all main-window tests.

Right now each of the layout, placement and settings test files defines, inside its anonymous namespace, a function windowPos(). It fills an SWP by calling WinQueryWindowPos on AppState.MainWindow and returns it. The bodies are identical. The placement fixture and the settings fixture also each have a protected templatePos(). It calls LoadTestDatabase with that file's Small records, then OpenMainWindow, reads windowPos() and calls DismissMainWindow. In the settings file this helper is the only member of SettingsTest.

None of this is a bug; it is duplication. The fix is to move the code to the shared test support, where MainWindowTest and LoadTestDatabase already live. The query needs no fixture state beyond AppState, so I make it a free function, MainWindowPos(), declared next to LoadTestDatabase in the header. That way test helpers such as resizeBy in the layout file, which are free functions rather than fixture members, can call it too.

The template measurement does need fixture members: OpenMainWindow and DismissMainWindow are called unqualified inside the fixture helpers, so they are probably protected members of MainWindowTest. So the template measurement becomes a protected member, TemplatePos, on MainWindowTest. Each file defines its own Small record set, so I pass the records in as a parameter rather than fixing a record set in the helper. The callers all pass Small, so they behave as before. I considered moving this into a shared intermediate fixture, but both PlacementTest and SettingsTest already derive from MainWindowTest. Putting it on the base is simpler and avoids a new class.

Once the helper moves, SettingsTest has nothing left and shrinks to an empty subclass of MainWindowTest. I keep the class rather than deleting it, because SavedPosTest derives from it and the TEST_F names use it. PlacementTest keeps its other helper, expectReachable, and loses only templatePos.

Every call site changes mechanically: windowPos() becomes MainWindowPos() and templatePos() becomes TemplatePos(Small). In the layout file that covers resizeBy, the before and after sizes in ControlsFollowTheChangeOfSize, the path test, the move test and the minimum-size test. A few things need care. Each file must drop its local definition; otherwise the old copies would linger, since their names differ from the shared ones and nothing would clash or fail to compile. The header must already include whatever declares SWP, which it probably does, since PM types are used elsewhere; I should still confirm that. TemplatePos also leaves the window dismissed and the records loaded, exactly as before, so later OpenMainWindow calls in ShortRecordsAreIgnored and the saved-placement tests see the same state.

No new behaviour needs a test. The existing suites are the check: every layout, placement and settings test should still build and pass unchanged. That confirms the shared query returns what the local copies did, and that TemplatePos(Small) yields the same template placement the fixtures measured before.